When a move is tried and no game installation is found, the "Could not find installation of Unreal Tournament 2004" alert should itself offer to choose the game folder, beside its usual OK. Today the window puts up its own separate check-and-offer before the move runs. The result should be one alert wherever this error is raised, with the way out always in it.

Today `MoveFlow::request` checks for ticked packages with no `unrealDir` and, before any move starts, calls `offerGameFolder`. That builds a separate `QMessageBox` with `kNoInstallationMessage`, its own explanatory text, and Choose Game Folder… and Cancel buttons. If Choose Game Folder… is clicked, it then emits `gameFolderWanted`, which `MainWindow` connects to `FolderChoiceFlow::chooseGameFolder`. So the window repeats an alert the move already raises through `QtPlatform::runAlertPanel`, and the way out lives only in the copy. I will drop the pre-check and its signal. `request` will then skip `confirm` when there is no `unrealDir`, so nobody is asked to confirm a move that cannot happen. It will go straight to `moveConfirmed` and let the move raise its own alert.

In `runAlertPanel` I match the message against `kNoInstallationMessage`, which means including the mover header here instead of in the move flow. When a handler and a window are set, I add an ActionRole button. I match on the text so I do not have to widen the platform interface. The handler is a plain `std::function`, set from `connectPlatform`. I run it via `QTimer::singleShot(0, window_.data(), ...)` and not inline: the alert appears in the middle of the move command, and the folder dialog should open only once that command has ended. With `window_` as the context, the call is probably dropped if the window goes away. The test should check that the buttons are exactly Choose Game Folder… and OK. It should sort them, since their order is left to Qt. It should also check that choosing opens the folder dialog and that nothing moved.